The clock header pulls in the sleeper interface only because it also defines VirtualSleeper, so any code that wants just a clock depends on sleeping too. Keep the clock header about clocks alone, with VirtualSleeper still available for tests and scripts.

Today the clock header includes platform/Sleeper.h for one reason: VirtualSleeper lives there. It derives from Sleeper and advances a VirtualClock by milliseconds times 1000 on each Sleep. A forward declaration of Sleeper would not be enough, because a class cannot derive from an incomplete type. So the clean fix is to give VirtualSleeper its own header, VirtualSleeper.h. That header includes both the clock header and Sleeper.h. The clock header then drops its Sleeper include.

VirtualClock stays where it is, since it is a Clock. Its comment should point to VirtualSleeper.h instead of "below". The body of VirtualSleeper moves unchanged, so its behaviour stays the same. That includes a 0 ms wait, which advances the clock by nothing.

Every user of VirtualSleeper now has to include the new header. The VCD trace tests, for one, include both platform/Clock.h and platform/VirtualSleeper.h. Any file that reached Sleeper only through the clock header probably breaks and still needs a look. Building everything is the main check. The virtual-time tests, such as the one that dumps the five lines and expects the wait to keep its 500 ms, confirm that sleeping still moves the clock.